The end-to-end test checking that keys typed right after the first summon reach the prompt is unreliable. It decides the popover is up by polling window names and the focused window with external commands, which is slow and coarse. A user starts typing the instant the popover appears, and the test lags well behind that moment, so it can miss a real loss of keystrokes. When it fails it says little about why. The test should start typing as close as possible to the true moment the popover is visible and focused. On failure it should report useful detail.

Today the test summons the popover either from the tray item or with the hot key. It then polls in runMainLoopUntil, running testing::windowsNamed("^Tavrin$") and a focusedWindow helper that shells out to "xdotool getwindowfocus" and trims the newline. It types once the first named window equals the focused id. Each poll starts two processes, so the gap between the popover getting the keyboard and the test typing can be large. The bug being guarded is keys lost in the first instant after the show. A slow observer leaves that window untested, and it can let a flaky real failure pass or pass by luck.

I want to watch the X server directly. I open my own Display and locate the popover's window before summoning. The test already waits for "Popover prepared for its first show", so the window probably exists unmapped by then. A short XQueryTree walk finds it: a top-level child titled "Tavrin", or, one level down, the client inside a window manager frame. I cap the recursion at depth 1 so it stays cheap. After the summon I loop on XGetInputFocus and XGetWindowAttributes. I stop once the focus equals that window and map_state is IsViewable, sleeping 500 microseconds between checks. While waiting I drain the GLib default context with g_main_context_iteration. Otherwise the app's own main loop in this process would starve and the popover might never show. Hence the added includes for unistd.h and glib.h.

Windows can vanish or be reparented between XQueryTree and XFetchName or XGetWindowAttributes. Xlib's default error handler would abort the process, so I install a handler that ignores errors. XFetchName must be checked for both a true return and a non-null name before I free it. The children array is freed too. Finding the window itself goes through runMainLoopUntil with a 30s limit, in case it is not in the tree yet.

I type only if the wait succeeded. I close the display before asserting so it does not leak when the assertion returns early. The failure message includes logCount("Popover is hidden, showing it") and the window id. That tells a missing show apart from a show that never took focus. Afterwards I still look up the window by name with windowsNamed, as a sanity check, and keep the check that "/typed/<text>" is requested.

I also swap the order of the cases so the hot key runs first. Each iteration is meant to exercise the first summon. Whichever case runs second probably sees a popover that has already been shown, so I put the hot key path, which is more timing-sensitive, in the untouched state. The tray case now runs second, where before it ran first. Whether it still counts as a true first summon depends on how the fixture resets between iterations, which I should check.

The test should pin down that text typed the moment the popover is viewable and holds input focus arrives whole in the prompt, for both summon paths. If focus is never reached within the timeout, it should fail with a diagnostic rather than typing blindly.